The test sources don't follow one layout. Some put a function's opening brace on the signature line and others put it on its own line. Closing namespace comments use one space in some places and two in others. Some lines run far past a readable width: long QStringLiteral raw-string chains, QTest::newRow chains, and QCOMPARE/QVERIFY calls. The tests should all match one consistent formatting style so reviews show real changes rather than layout noise. Test behaviour and data must stay exactly the same.

In this server-list provider test, the `entry` helper builds a JSON object with a QStringLiteral whose two raw-string pieces hang off the `return` at a deep indent. The "the first of two matches" data row wraps its stream chain at an awkward point. The `loadLastSelectedServer` QCOMPARE runs long on one line. The anonymous namespace also closes with a single-space comment. Other test files show the same kinds of mismatch: same-line braces, over-long lambdas and string concatenations, and wrapped conditions. So the goal is a uniform style across the test tree, not a fix in one file. Running a formatter rather than hand-editing each file keeps the result reproducible. Whether the project keeps a shared configuration for that still needs checking.

I keep every string fragment byte-for-byte identical and only move where the lines break. The raw strings are the fragile part. R"(...)" pieces that sit next to each other concatenate, so splitting between them is harmless. Splitting inside one, or changing its leading space before "city_string", would change the JSON. The `.arg(name, mainDomain).toUtf8()` chain stays attached in the same order. The `<<` chains in the data functions must keep the same values in the same column order, or the rows would silently mismatch their columns. The namespace comment change is whitespace only.

There is nothing new to test. The existing tests are the check: they should build and pass with exactly the same data rows and expectations as before. If any data row or comparison changes, something other than layout has moved.